Reading codewords out of a sampled QR grid is too slow when a symbol is misread. The decoder samples and decodes the same symbol many times over, and every attempt walks the function-pattern map again and evaluates the mask formula for each module. On a failed decode, that costs more than everything else combined. Codeword extraction should be much cheaper per attempt and should give byte-for-byte the same output for every readable version and mask. A version or mask outside the readable range should yield no codewords rather than undefined behavior.

Today ReadCodewords calls QrForEachDataModule for the requested version. That function re-derives which modules carry data. For each module it calls QrMaskCondition, compares the result with grid.Get, shifts the bit into an accumulator and emits a byte every eight bits. It stops once count reaches total. Any trailing bits that do not fill a byte are dropped, and the function returns the number of whole codewords written.

This work is the same on every call for a given version and mask. The data-module order depends only on the version, and each mask pattern depends only on the mask and the coordinates. Only the grid changes. Since a misread symbol goes through this path repeatedly, I want the order and the mask patterns computed once and then read.

I'm building a single structure on first use as a function-local static. It holds the placement order of every readable version back to back as byte-sized row and column pairs, with offsets marking where each version starts and ends. It also holds eight ModuleMatrix bitmaps, one per mask, filled by evaluating QrMaskCondition over the whole ModuleMatrix::kSize square. The number of readable versions follows from kQrMaxDimension and kQrMinDimension. The position array is sized at compile time by summing the side squared over those versions. That covers every module, not just the data ones, so it always has room and needs no heap allocation.

I considered just caching each version's data-module list and keeping QrMaskCondition inline. But the mask formula is the other half of the per-module cost, and turning it into a bitmap lookup makes each module two Get calls and an XOR. The uint8_t coordinates assume every readable side is below 256, which the dimension limits probably guarantee but I should confirm. The mask bitmaps must cover every coordinate a readable version uses, so kSize needs to be at least the largest side; that is worth a check too. With the table in place, the loop reads exactly min(total, available) whole bytes, where available is the version's data-module count divided by eight. This matches the old early stop and the old dropping of trailing bits. A version outside 1 to kReadableVersions, or a mask outside 0 to 7, now returns 0 up front, because indexing the table with either would read out of bounds.

A test should compare the new output with a straightforward per-module reference built from QrForEachDataModule and QrMaskCondition. It should do this for every readable version and all eight masks over random grids. It should also check that a total larger than the available capacity returns exactly the whole-byte capacity, that a smaller total stops early, and that out-of-range versions and masks return zero.